The shared puzzle helper header mixes two unrelated jobs: picking a part by distance from its centre, and hit-testing scene objects plus setting the hand cursor. The hand cursor id is also buried as a local constant. Split these concerns so each puzzle pulls in only what it uses, and other code can reuse the cursor id.

Today `UpdatePuzzle` fades when `m_Fading` is set. Otherwise it runs `m_Turner.RunFrame` and, if no turn is running, calls `ShowHandCursorIf(HandAt(GetMouse()) >= 0)`. That wrapper takes a bool, hides the condition at the call site and keeps the cursor id 101 private. Centre-based picking is a separate helper, which is probably what `HandAt` uses. So this file needs the centre-picking header and the new parts header. I'll move the condition into the caller: if `RunFrame` returns false and `HandAt` finds a hand, set the hand cursor through the parts helper.

`RunFrame` stays the left operand, so it still runs on every frame that is not fading. `HandAt` is only checked when no turn is in progress, as before. Since the old helper did nothing for false, behaviour is unchanged. The other puzzles using the old header need the same include and call updates. The cursor constant must keep the value 101. A test should confirm the hand cursor appears only when idle and over a hand, and never while fading or turning.